Random rollouts from a position are the hot path of our search, and they spend too much time on bookkeeping that does not change the result. Every step sums action counts the slow way, rehashes the whole position, and regenerates legal moves with checks that a move already played cleanly makes unnecessary. I want roll_out to run faster while staying exactly reproducible. For a given seed it must pick the same moves, return the same reward and leave the same ActionMap and repetition record as it does now.

Right now roll_out seeds a std::mt19937, picks a uniform index with draw_index and turns that index into a move with kth_smallest_action. Then it calls advance(move, legal->direct), which plays the move, records the position by hashing it from scratch and counts the step. After that it calls legal_actions(*next) for the new position. kth_smallest_action skips whole groups of eight planes by summing their byte counts. It always does this in two steps: it folds the bytes into 16-bit lanes and then multiplies to add the lanes. The moves are looked up as legal.moves[plane * 64 + square].

The cost lies in work repeated at every step. The hash is recomputed although the previous key and the move determine the next one. On the direct path, legal_actions revalidates the position although play from a consistent position keeps it consistent, so only the king needs checking. The count sum takes two stages, a mask-and-add fold and a multiplication, even though almost every real position has far fewer than 256 actions. I want to remove each of these costs without changing a single draw.

For the sum: when the position has fewer than 256 actions, every partial sum of eight counts stays below 256. One multiplication by 0x0101010101010101 then gathers the total in the top byte with no carry between bytes. At 256 actions or more I keep the 16-bit path. Passing count into kth_smallest_action makes this choice cheap, and roll_out already has that number. I prefer this to a popcount loop over the planes because it keeps the eight-at-a-time skip.

For the key: I compute hash_state() once before the loop and carry it along. On a direct step, advance_direct plays the move and derives the new key from the old key and the undo record. On the other path, advance(move, false) still uses make_move and hashes from scratch, but now it returns the key so the next direct step can continue from it. The first legal_actions call passes false because nothing is known about the starting position. Each later call passes legal->direct, since only play is known to keep consistent_position(). I also swap std::mt19937 for our own Mt19937. Its operator() probably already yields uint32_t, so the cast in draw_index can go, and it probably avoids the overhead of the standard engine. Its output must match the standard sequence, or every seeded rollout changes. The ActionPlanes move table is being laid out square-first, so the lookups become moves[square][plane] and legal.move(action).

The other pieces change alongside this file. The board header gets the new signatures of legal_actions and record_position with the consistent flag, advance returns the key, advance_direct is added, and outcome moves inline. The generator fills the plane words in two runs, captures and then quiet moves. The order inside a plane word does not depend on insertion, so the k-th smallest action is unaffected.

Tests should pin down the following. Mt19937 must produce the same numbers as std::mt19937 for several seeds. roll_out(seed) must give the same reward, ActionMap and repetition counts as before across a set of positions, including some with 256 or more actions, so that both summing paths run. After each advance_direct, the carried key must equal hash_state(). kth_smallest_action must return the same move for every k whichever branch sums the counts.